Tracing decoded numbers means re-encoding them into big-endian bytes before they can be printed. The header tracer builds a heap buffer of 4-byte fields for every row, and other tracers hand-pack 2-byte arrays to do the same. That is duplicated, allocates on every trace call, and is easy to get subtly wrong. Numbers already decoded should be traceable directly, with output identical to today's byte-field rows, including when tracing is off.

Right now trace_numbers in the header tracer fills a std::vector with the big-endian bytes of each value, wraps it in a ByteCursor, and passes that to trace_fields with width 4. trace_value_row in another file does the same by hand with a 2-byte array and its own tracing() guard. In both places, numbers that are already decoded get turned back into bytes so that a byte-oriented printer can show them. Which bytes hold the low bits and in what order is then decided separately at each call site. So I want a companion to trace_fields, trace_values, that takes a pointer to uint32 values, a count and a width. It prints each value's low `width` bytes exactly as trace_fields would print the matching byte field, and it prints nothing when tracing is off. Both callers collapse to one call, and the vector include goes. I'm not making trace_fields generic over a source, because its cursor-advancing behaviour still matters for real byte streams.

The separate move of IeeeState's run and symbol_file from members to accessors has to land here too, so every call becomes state.run() and state.symbol_file(). The test should put trace_values next to trace_fields on the same low bytes for widths 4, 2 and 1. It should check that file and console text match, including values whose high bits the width drops, such as 0xFFFF0001. It should pin one literal row such as "/DbgOff" followed by 0x12345678. It should also confirm that no output appears when tracing is off.